The window, the console and the test peer each load the node's key and peer store on their own, and the test peer's copy has drifted. It skips the TLS preparation and the failure handling that installations do. Keys should be set up one way everywhere, so tests exercise what users run.

Today the TestPeer constructor calls LoadOrCreateIdentity on config_dir(), wraps the result in a shared Identity if there is one, and always creates a PeerStore. The window's LoadIdentity and RunConsole do more: they log each key notice, call TlsEngine::Prepare so no opening waits for the TLS context, and on failure log NO_IDENTITY and set key_unusable_with_peers from PeerStore::MayHavePeers instead of leaving a peer store in place. That is three copies, and the test one is the weakest. I am moving this into a single LoadSecurity(session, dir) in session/security_loader.h and calling it from all three places. The test peer then drops its identity, memory and optional includes.

The front ends keep their own extras. The window still sets ask_code afterwards, and the console still skips loading under --classic. The secure-session tests' PeerLine can then read the fingerprint from session.security.identity instead of loading the key from disk again. That works only if loading succeeded, which each test peer's fresh key directory should ensure. Tests should show that sessions between test peers are still encrypted and that the fingerprint lines still match.